Readers that care about only a handful of elements in a large XML file, such as the launch configuration reader that wants its table's elements while the rest of the file belongs to the main screen, currently receive a callback for every element start, end and text run in the whole document. That is wasted work on big files. The parser should let a caller name the elements it wants and then report only those elements and everything inside them. The document must still be parsed in full, checked for errors and counted against the entity budget as before, and the start and end of the document and any errors are always reported.

Today every SAX callback in the parser's Impl forwards straight to the delegate once the parse is live and, for text and CDATA, once the bytes are charged to the expansion budget. Nothing lets a reader say which elements it cares about. A configuration reader that acts on a few table rows still gets didStartElement, didEndElement and foundCharacters for the whole file, and it has to do its own lookup on each one just to throw most of them away. The fix belongs in the parser: a caller-supplied list of local names, and a gate in front of each delegate call.

Filtering by name alone would drop what the reader needs. The header contract says a reported element comes with all its content: the starts and ends of its descendants, plus their text and CDATA. So I track a depth inside the outermost reported element. Outside one, an element start is checked against the names. Once a match is found, the depth goes to one, and every later start inside it raises the depth with no name check. That also means a named element nested inside another is reported only once, as the test expects. Each end lowers the depth, and ends at depth zero are not reported. Text and CDATA pass only when the depth is above zero.

The gates sit after the budget and liveness checks. Text outside the reported elements is still charged by spend, and attribute values are still counted before the name test in startElement, so a document that overflows the budget fails the same way whether or not it is filtered. Malformed markup outside the reported elements is still an error. Only the delegate call is skipped.

Most element names in such a file will not match, so the test for them should be cheap. Before any string compare I take a key from the first three bytes of the name, masked into a 1024-bit bitset. That key rules out most names, and strcmp runs only on a hit. Names shorter than three bytes are handled: if the first or second byte is NUL, the key stops there. A shared prefix can still collide, which is fine, because the strcmp after it is exact. The check uses the local name, so a prefixed element like p:lang matches "lang". An empty list switches filtering off and everything is reported, as before.

The depth must go back to zero at the start of each parse, so an aborted earlier parse can't leave it set. setReportedElements keeps owned strings, because the caller's string_views may not outlive the call, and it rebuilds the bitset from those strings. On the consumer side, ConfigurationReader gets a virtual keptElements that is empty by default and is passed to the parser in parseFile. LaunchParse returns its table's element names through a new elements() on the table. The reader's value rule (the text since the last element start) is why that gives the same values as before.

Tests should pin down several things. Only the named element and its text come through, including split entity text. Children and the text after them inside the element are reported. The element is found at any depth, and again after it ends. A named element nested in another named one is reported once. Names sharing leading bytes are told apart. Matching is by local name, with the prefix kept in the event. The root itself can be the named element. A document with no match gives only the document start and end. An empty list reports everything. CDATA follows the same rule as text. Finally, malformed input and budget overflow outside the reported elements still fail the parse.